The cumulative-sum code keeps its own list of instruction sets and its own check for the best one the processor runs. The kernel does the same separately, with a longer list that includes AVX-512 and Neon. The two can drift apart. The integer cumsum test also probes AVX2 by hand. I want one shared notion of register width across the codebase. Every width must still give identical sums.

Right now this header declares its own enum with Scalar, Sse2 and Avx2. Its bestIsa returns Avx2 when CUMSUM_AVX2 is compiled in and cpu::avx2() says yes. Otherwise it falls back to Sse2 or Scalar depending on __SSE2__. The kernel has a wider enum that adds Avx512 and Neon, plus bestIsa, availableIsas and builtIsas. Those are being moved into a shared registerWidths.h. So I drop the local enum and function, include that header instead of cpuFeatures.h, and alias kernel::Isa and kernel::bestIsa here. That keeps callers' cumsum::Isa spelling working. Wrapping the kernel's enum in a translation layer would just reintroduce the drift.

The catch is that the shared bestIsa can now return Avx512, and on Arm it can return Neon. In columns, Avx512 must take the same columnAvx2 path as Avx2, so I add it as a fallthrough case. Neon should reach the scalar path. I should probably check that the switch's default sends it there. That check matters because on a build without CUMSUM_AVX2, Avx2 and Avx512 also need a sensible default. The test should loop over kernel::availableIsas and check every width against sums computed exactly in 128 bits and then wrapped. It should note the built widths this processor cannot run as skipped.